Opening a work space can take a noticeable while, whether it is opened from the menu or through the document-open path, and during that time the application gives no sign that anything is happening. The cursor stays an arrow and the status bar says nothing, so the window looks frozen. While a work space is being read, the wait cursor should show and the status bar should say "Opening the project...". Both should go away as soon as reading ends, and in particular before any error message box appears, so the user can deal with the message normally.

Two paths read a work space today. OnOpenWorkSpace runs the file dialog, opens the file with CFile, pulls all of its bytes in with ReadWholeOpenFile, checks the magic at offset 0 against kMagicLkq and calls ReadWorkSpaceBytes. OnOpenDocument does the same work but checks the magic at offset 4 against kMagicUmq. All of this runs on the user-interface thread and nothing tells the user it is busy. The platform layer has a busy indicator, platform::BusyIndicator. The frame test shows its behaviour: while an instance is alive the override cursor is Qt::WaitCursor and the status pane holds the given text, and once it is destroyed both go back to how they were. This is what I want around the reading.

The simple approach would be a scoped BusyIndicator at the top of each block. But the error paths call MessageBox while that scope is still open, so the wait cursor and the "Opening..." text would stay over a modal dialog that is waiting on the user. Instead I hold the indicator in a std::optional, built in place with the text. I reset it before every MessageBox on the open-failure path. For the read result, I store the outcome of the magic check and ReadWorkSpaceBytes in a local bool named read, reset the indicator, and only then branch. I also want the indicator to end before SetPathName, SetTitle and the recent-file update, since those are quick and belong after the read. Any later failure message is then shown with a normal cursor. Using an optional, rather than a bare constructor and destructor with manual calls, still cleans up on early return or an exception.

The status text lives once, in a kReadingText constant in the anonymous namespace, and both paths use it. In OnOpenWorkSpace the indicator starts only after the dialog returns IDOK, so it never covers the file dialog. In OnOpenDocument it starts after RefuseWorkSpaceCommand, so a refused open never shows it. When ReadWorkSpaceBytes reports its own error through the reported flag, the indicator is already gone by the time any later message runs. Whether the reader's own message inside ReadWorkSpaceBytes appears while the cursor is still the wait cursor needs a look.

A test should pin down that the cursor and the status-pane text appear while an indicator is alive and are fully restored afterwards, including the pane's rendered image. The frame test now covers that with the same text.